The cabinet and blood-pressure page tests run on their own laboratory fixture. Its constructor registers every export it expects by name, and it supplies the helpers Decoded, Renamed, ClearLog and a LogLines that returns plain strings. The collector and reader-adapter tests build yet another setup from a dialog, a session handle and a recording table. Every page test should instead run on the one shared page fixture, so there is a single place to change how sessions, fake exports and the main log work. The tests must keep checking the same calls, rows, values and log lines.

Today CabinetPagesTest derives from labtest::PageTest. Its constructor records each CM_IOT_CABMGZ_* export and CM_IOT_SPHYGMOMETER_Ctrl through labtest::Record before it creates the cabinet and meter pages. The tests take Decoded and Renamed from the labtest namespace. Before each button press they call ClearLog, so that LogLines holds only that press's result, and they compare it with a vector of bare strings. The lab-asset tests use the same laboratory fixture, and the collector and reader-adapter tests each have their own hand-built setup. I want all of these on demotest::PageFixture, with demotest::FakeApi and demotest::RecordedCall. That way the laboratory fixture's per-export registration is no longer something each test class has to repeat.

The shared fixture probably records exports itself, so the block of Record calls goes away and the constructor only ensures both pages exist. A few helpers have no home in the shared fixture, and I keep them local: Renamed as a free function in the anonymous namespace, and Node and Decoded as static members. Node prepends kHandle, kNvsid, kNetId and kNodeAddress to an export's remaining integers. Decoded asks testsupport::LibraryReplyText for the library's text for a frame of the target node. Decoded also puts an EXPECT_FALSE on an empty text, because a missing decoder output would otherwise turn a case into a vacuous check. The lab-asset test gets the same local copies. I could push these into the shared fixture, but the reader-adapter test needs a Decoded that accepts another nvsid and node and does not require a text. The definitions disagree, so for now each file keeps its own.

The main log works differently here. The shared fixture's LogLines returns a QStringList of real log lines carrying the local-time prefix, and I rely on no ClearLog. So before each press I snapshot LogLines, and afterwards I compare LogLines().mid of the snapshot size against a single expected line. A small Line helper builds each expected entry by prefixing " 6:00:00.000: " to the text. The prefix matches the fixture's fixed local time, which the lab-asset test also spells out the same way. The tests that expect nothing logged switch from empty to isEmpty, because the result is now a Qt list.

The loops that set the result to 1, 0 and -1 still need exactly one new line per press. The line reads 成功! only for 1 and 错误! otherwise. Taking a suffix of the log keeps that check exact even though earlier iterations leave their lines behind. The password-range test still expects one message, no call and no log line, and then the AddAdvUserToBox call with the node prefix once the password is valid. The test without a session still expects three messages and no calls.

The decoder cases themselves stay the same. The cabinet events still turn into lines such as 3号箱被关闭, and box info still inserts sixteen rows at the top per reply. The meter samples become rows, the result fills edits 1384, 1385, 1387 and 1388, and Start shows in list 1390. Only the source of the decoded text moves from labtest to the local helper. The includes grow to cover gtest, the standard headers, page_fixture.h, reply_texts.h and device_replies.h in place of laboratory_fixture.h.

What the tests should pin down, then, is the recorded call with its full node prefix for each button, exactly one timestamped log line per press for each result value, and that each decoder's text is non-empty and produces the documented line, row or value. Whether laboratory_fixture.h can be deleted depends on remaining users, and I still need to check for those.